When the system cannot copy the arrow cursor, for example because it has run out of handles, the manager's behaviour is untested. It should leave every entry without cursors, log one load failure per entry, attempt no build, and never hand anything to the system.

RecordingCursors is the fake SystemCursors used in the tests. Its Copy always calls CopyIcon and records the result in live when it is not null. That gives no way to make copying fail, so the path where the manager cannot load a system cursor never runs under test. On a real machine CopyIcon can return nullptr when handles are exhausted, and I want the tests to pin down that the manager degrades quietly in that case and does not crash or push bad handles to the system.

I'm adding a public bool next to the existing knobs such as reload_result and measure. When it is set, Copy returns nullptr before it calls CopyIcon, so nothing goes into live. A manager test sets it and checks several things. Every entry's normal and enlarged should be null. Enlarge followed by RestoreIfIdle after 300 ms should leave sets empty. The log should hold exactly 13 "[E] Failed to load system cursor" lines, one per entry, and no other error lines. The manager side probably needs a look to make sure it logs once per entry and skips the build.